Number and text fields on cards do not handle bad input well. Typing a letter into a number field pops up a conversion error on every key. A half-typed number such as "-" or "12," is handled the same way. A date typed over the whole selected date comes out as a mix of the old and new dates, and an impossible date quietly becomes some other date. Text longer than its column is silently cut off on save.

Wanted behaviour:
- Keys that cannot form a number are ignored.
- An unfinished number gets one clear message, naming the field, when the user leaves it.
- Saving refuses such a number.
- A typed date is read whole, and an impossible or incomplete date is refused.
- Text fields never accept more than the column holds.

Today every numeric line edit connects `textChanged` straight to `OnWinControlChange` through `Guarded`. Each keystroke is therefore converted at once. A stray letter raises a modal error in the middle of typing, and so does a legitimate prefix like "-" or "12,", which are not numbers yet. The user is interrupted for something they are still fixing. The attribute is also pushed values the user never meant.

My approach is to split the problem in two: what may be typed at all, and when to complain. I give non-string edits a validator. It accepts only digits, signs, spaces, the locale's group separator and negative sign, and the decimal point for non-integer types. It returns Intermediate for text of those keys that `StrToVarByFldType` rejects. Letters are then dropped without a word. A prefix is allowed to stand, but the `textChanged` handler skips `OnWinControlChange` until `IsNumberText` holds, so the attribute keeps its old value.

The complaint moves to leaving the control. I use an event filter on FocusOut rather than `editingFinished`. This lets me ignore `ActiveWindowFocusReason` and `PopupFocusReason`, since switching windows or opening a menu is not leaving. I defer the message with a zero-delay `singleShot`, so the dialog is not opened while Qt is still moving focus.

The message must not repeat. I remember the text already reported in `FToldText` and clear it on any edit. I also skip read-only or hidden controls, so a card closed in the meantime stays silent. The filter lives on the line edit, which may outlive this wrapper, so the destructor deletes it to keep the callback from reaching a dead object.

Saving must still refuse such a number. `CheckValue` uses the same `NotNumberText`, moves focus to the control, and throws `ECheckFldException` when there is an `AtrItem`; otherwise it falls back to `RaisePos`. The save path probably needs to call it for each control, and that still needs a look.

For text edits tied to an `ftString` field with a positive `Size()`, I set `setMaxLength`. The user then cannot type past the column, which matches the storage side no longer truncating and checking sizes before the post.

Dates need their own editor. `QDateEdit` fills sections one by one into the date already shown, so typing a whole date over a full selection mixes the two. I subclass it. When a digit arrives while the whole text is selected, I collect the typed digits myself and show them laid out in the display format's places, with day and month padded to two digits. A separator after a single digit pads that section, so "7.4.2026" works. Escape restores the previous date.

The typed date is read on these events:
- when every digit place is filled,
- on focus out, a mouse press or Tab,
- on any other key.

It goes through `QDate::fromString` and is checked against the minimum and maximum. An invalid result restores the old date and shows one of two messages: too few digits gets an "incomplete" message with an example date, and a complete but impossible date gets "does not exist". If the typed date equals the one shown, I emit `dateChanged` myself so an empty date's tick box still gets checked. `TDateEditBox` switches to this editor.

Tests should pin down the following:
- Letters leave "12,5" unchanged with no modal shown.
- "-" is kept while the attribute stays at 12.5.
- Leaving the field shows exactly one message naming the field's caption, and re-entering and leaving with the same text shows nothing new.
- Save raises that same text and focuses the edit.